Opening a task list reads the file, and then the file is read again only to record its fingerprint, which later shows whether someone else has changed it. On big lists that second read adds time to Open. It can also record a file other than the one loaded, if the file changes between the two reads. Open should take the fingerprint from the one read that loads the list.

Today cmdOpenClick calls readTaskList, which runs LoadTaskList on the local file. Then it calls rememberFile, which sets fingerprint_ by calling fingerprintOf(localName(path)). That reads the file from disk a second time. It costs time on large lists. It also leaves a window in which another program can rewrite the file. The stored fingerprint would then describe contents the tree never held, and the later check for changes made elsewhere would miss that edit.

My plan is for the load to return the fingerprint of the bytes it parsed, through a loadTaskListWithFingerprint call. readTaskList gets an optional FileFingerprint pointer. When the pointer is null it keeps calling LoadTaskList, so other callers keep their behaviour. rememberFile gets an optional fingerprint and falls back to fingerprintOf when it has none. Saves and other callers can stay as they are for now. openFromCommandLine probably also reads and then remembers the file, so it needs a look. A failed load still raises before rememberFile runs, so a damaged file records nothing. A test should check that after Open, fingerprint_ equals what fingerprintOf gives for the unchanged file.